The list command's summary lines, which report how many logos are stored in FLASH and in NV graphics, do not reliably show the right count. The count should always print as a plain number, whatever the platform or formatter, so users can trust the listing.

Today the message table defines kCliStoredList and kCliNvList with a %zu conversion, and RunList passes flash.entries.size() and nv.entries.size() straight through FormatText. The trouble is probably that FormatText, or the C runtime it ends up using on some targets, does not handle %zu. In that case the count comes out garbled or empty. I'd rather not depend on size_t length modifiers at all in a message table that may be shared with translations. The SAME marker suggests entries can have per-language variants, and those would have to carry the same specifier.

So I switch both entries to %d and cast the sizes to int at the two call sites in RunList. Logo counts are tiny, so narrowing cannot overflow in practice. Keeping the cast next to the call makes the int contract explicit, without widening to %lu and long, which has its own portability question. I still need to grep for any other users of these two keys and for translated strings that still say %zu. A test should feed a known number of flash and NV entries and check that the exact text "<model>: N logos in FLASH" comes out, plus the NV line when that list is not empty.